The preview's frame assembler decides which frames belong to the stream only by their ids. Under heavy loss the host's complete frames often arrive many ids apart, and today a jump far ahead is treated as a possible new numbering and held back, so real frames from the host go unshown. Frames should be judged by who sent them instead. Every whole frame from the stream's own sender should appear however far its id jumps. Another sender should take over only after the host has been silent for about a second, and should lose the stream as soon as the host sends again.

Right now `FrameAssembler` keeps its pending frames in a map keyed only by frame id and asks a `protocol::FrameIdWindow` whether each id belongs to the stream. Ids far from the stream's are assembled aside and shown only once they confirm a new numbering. The current test pins this down. Frame 5000000 at 500 ms is not shown, and frame 5000001 at 1033 ms is taken only because it follows in sequence after the old stream has stalled for a second. The assembler has no idea where a datagram came from, so a large id jump from the host under loss looks the same as a stray datagram from some other socket. The cost is that the host's genuine frames get held back exactly when the picture is already struggling.

The fix is to key everything on the sender. `handle_datagram` will take a `protocol::Sender` as well as the arrival time. Records are keyed by a sender-and-id pair, and the verdict comes from `protocol::StreamSenders` in place of the id window. I could keep the id window and just widen it, but any fixed window is a guess about how much loss to tolerate, and it still cannot tell a junk datagram from the host's next frame. Knowing the sender removes the guessing altogether. I am also dropping the overload without a timestamp, so every caller passes the sender and the time explicitly. The reassembly tests already move the same way: their `add` takes the sender, and another sender's frames come back marked `held_back`.

There are edge cases to settle. Frame id 0 is now rejected as soon as the header is read, because frames are numbered from 1. A record from another sender counts as a candidate. When the pending map is full, candidate records go first. If the newcomer would itself be the first thing evicted, `find_or_insert` returns null and the frame is not held at all. After a takeover, the classification of existing records has to be recomputed against the new stream, which is what `classify_records` is for. When the host comes back, the takeover is undone in the same way. The header comment needs rewriting to say all this.

In the tests, both fixtures get a `from` parameter on `feed` and `feed_frame`, defaulting to `HOST`. I add two constants, `HOST` and `OTHER`, which are probably an address and port packed together. The direct `handle_datagram` calls in other tests now pass `HOST` and `t0`.

The replacement test should pin down the whole policy in one timeline. The host's frames 1000, 1030, 1100 and 61000 must each be shown as soon as they complete, despite the jumps. A single-fragment frame from `OTHER` with id 4294967295 at 10 ms completes at once but must not be shown. Then `OTHER` sends four frames, from 70000 ms in 400 ms steps. By the last of them the host has been quiet for well over a second, so 5000003 becomes the newest completed frame.

Next, the host's 61001 at 71300 ms must win the stream straight back, and the assembler's `restarts` counter should read 2, one for each hand-over. Finally, `OTHER`'s 5000004 at 71400 ms must not displace the host. That last check is what shows the host's return actually locks the other sender out again, rather than the two senders alternating.